Owners that hold many components slow down badly. Looking a component up by name scans every owned component. Removing one component tells every sibling about it, so tearing down a large form costs time that grows with the square of its size. Name lookup has to stay case-insensitive, return nothing for the empty name, and, when two components share a name after an unchecked rename, return the first in order. Components that really need to hear about their siblings should opt in and keep hearing after moving to another owner. A depth-first search by name through owned components should also be available on components, so serializers stop walking the tree themselves.

Today FindComponent loops over components_ with SameText, and remove erases with a linear std::erase. The base Notification probably forwards to every owned component, which makes each removal cost as much as the number of siblings. The XML serializer's findObject keeps its own pending-vector walk through owned components. I want owners to track three extra things: a case-insensitive name index, the owned components that listen to their siblings, and the owned components that own components themselves, kept in order so a depth-first FindComponentBelow matches the old walk order. The serializer can then probably just call it.

The index only pays off for larger owners. Below kIndexedFrom (16) a scan is cheaper, so I build the index lazily in insert once that size is reached. ChangeName bypasses checks and can leave two components with one name, so the index is a multimap. If a name has one entry I return it, and if it has several I fall back to the ordered scan so "first in order" still holds. For the index to stay correct, ChangeName must drop and re-add the entry, and remove must erase it. ListenToSiblings sets a listens_ flag that travels with the component, so insert into any later owner puts it back in listeners_. The owners_ list changes whenever a child's own list goes from empty to non-empty and back. ownsChanged handles that, and it has to insert in sibling order rather than always appending. Erasing from the back fits the usual last-first teardown.

The tests should cover these cases. A thousand quiet siblings hear nothing when one of them is deleted, while a listener hears the removal and still hears events after moving to a new owner. Name lookup keeps working across rename, clashes, deletion, moves and twins. An owner that destroys 40 named children stays consistent. FindComponentBelow searches owners in order.